Many tests that build ARJ archives repeat the same steps by hand: end the archive, write its bytes to a file and return the path. Some also build a stored member with custom MS-DOS attributes by hand. Fold these repeated steps into the shared test helper so each test reads as what it builds.

Right now each test that makes an archive with ArchiveBuilder calls End(), then WriteBytes with a path, then uses that path. In this test that means three lines before the command line gets built. Across the extraction and library tests the same sequence shows up again and again. A stored member with explicit attributes is built even more verbosely: Basic(...), PutLE16 on AccessMode, Header, Raw. I'll give ArchiveBuilder a Finish(path) that ends the archive, writes it and returns the path, so each caller shrinks to a single expression. I'll also add StoredWithAttributes for the attribute case. A free function would work too, but a member fits next to End() and Stored().

The archive bytes must stay identical. Finish only wraps End plus WriteBytes, so the trailing header ID and zero word are unchanged. In this test "bad.bin" is written through Header and Raw on purpose, with a fixed CRC 0x12345678 that does not match its data, so it must not go through a helper that computes the CRC. Only the closing steps change. No new test is needed. The existing tests, such as the one checking proc-output and command failures, should pass unchanged.